Looking up a handful of MACs in one small file is slow today. Every listing is loaded and indexed in full before any lookup happens. A short input with few distinct vendor prefixes should be answered quickly, reading only what those prefixes need, and the answers should stay exactly the same.

Today ListingSet::Load reads the MA-L listing and every other kind that is present next to it. Each one is read in full with the reader for its shape, which is expensive when the input is one short file holding a few MACs. I am adding a second loader to the header, LoadFor. It takes the 24-bit prefixes found in the input as a span and keeps only their records, reading each listing once, a piece at a time, with nothing indexed. The caller finds the MACs first and uses this loader only when the input is a single short regular file with at most kFewPrefixes prefixes. Otherwise it falls back to Load, so the filtered path probably never sees a large prefix list.

The contract needs careful wording. For those prefixes the smaller set answers as the whole set would. Its record counts, though, are of the records it kept, not of the whole listing. Most likely Load and LoadFor should share the code that walks the files, so the failure rules stay alike: an MA-L file that is missing or unreadable is a failure, and so is another kind that is present but fails to read. One case still needs a decision. A filtered read keeps only a few prefixes, so it can end up with no record even though the file is fine. A check for "no record" therefore probably applies only when the whole listing is read. Tests should compare LoadFor answers against Load answers for the same MACs, including prefixes that are in no listing and the block-shaped kinds.